Several engine test files each carry their own private copy of the same row-filling helper, which appends rows where x is seed + i*1000 and text is "row" + i. Several also carry their own in-memory stream class, and those copies differ in small ways. When one copy changes, the others drift out of step, and adding a new test means copying the code again. I want one shared testing-support version of each that every engine test uses. Behaviour and expected dumps must stay exactly the same.

In this crash-consistency test, Fill(View, count, seed) is defined locally. It builds a Row per index, sets kX to seed + i * 1000 and kText to "row" + i, and appends it. The commit test file has an identical copy with a comment, and further copies may exist. The only reason kText is declared in this file is to serve Fill. Nothing else here uses it, so once the local helper goes, kText can go too, while kX and kBlob stay because ChangeOneValue and Grow still use them. I need to check whether kX is still referenced elsewhere in the file before keeping it.

I'll put the helper in a small shared header under tests/engine as testing_support::FillNumberedRows, the same namespace as Dump and MemoryFileStrategy. Each test then pulls it in with a using declaration. A fixture base class would be heavier and would not suit plain TEST functions. A free function keeps every call site a one-for-one rename. The shared version must write exactly the same values and property names ("x" as I, "text" as S). Otherwise the expected dumps, and the byte images these crash tests commit, would change. One caller in the commit tests fills "c[x:I]", which has no text column. The shared helper has to tolerate that the same way the local copy did, so I need to check it.

I'll fold the stream copies into one at the same time, since they drift in the same way. The datafile test's Source refuses writes, the commit test's copy appends them, and the stream-strategy test's StringStream can be told to fail writes and returns its output as text. The shared MemoryStream needs all of that: a constructor that takes bytes, a public bytes field, FailWrites(), and Text(). The existing tests are the check. They should pass unchanged apart from the renames.